When one journal file is reachable under several names in its folder (hard links), each name gets its own witness file. A run opened through one name has no knowledge of numbers another run reserved through a different name. Those numbers can then be handed out again. One file should be treated as one journal, so a reservation made under any of its names is known under all of them.

Today JournalWitness holds a single path. Journal::OpenFile builds it from PathFor(RealPathOf(path)). RealPathOf follows the name to the file it leads to, but a hard link is a separate name, not a link to follow. So two names for the same inode resolve to two real paths and two separate witness files. Read only looks at its own file, and Append only writes its own file. The journal as a whole therefore has split memory of the highest row id per series.

I plan to keep the witness-per-name layout and give each JournalWitness the list of its siblings' witnesses. To find them, I'll stat the real path. If st_nlink is 2 or more, I scan the parent folder and collect every other regular file, checked with lstat so symlinks are excluded, whose dev and ino match. Each match contributes its name plus ".witness". The current single-file bodies become private ReadOwn and AppendOwn. The public Read takes, for each series, the entry with the highest id across its own file and the linked ones. The public Append writes to all of them. Doing it this way leaves existing witness files valid and keeps PathFor unchanged.

There are edge cases. A linked witness that does not exist yet reads as empty. A failure in any witness makes the whole operation fail. The constructor's new parameter defaults to empty so other callers keep working. Tests should create a hard link and reserve through one name. Reading through the other name must then show that reservation, and an append through either name must land in both witness files.